When the host's printer configuration reports a line width that is zero, negative or very large, the exported report functions such as RelatorioVendedor_Tov00000 still go ahead and compose the report. That can spend the till's memory on rules and blank lines, or overflow. A line break that is too long is also accepted. The call should instead fail with TOV_E_ARGUMENT before anything is printed. Its last error should name ConfiguraImpressora, the printer kind and the bad value, so the host can correct its setup.

Today the printer settings that ConfiguraImpressora returns are probably used directly to size the report's lines. A width such as 10,000,000 or INT_MIN then drives allocations and arithmetic before anything checks it. The fix belongs right after the configuration callback returns and before any composition starts. I want the width limited to 1 through 255 inclusive. I want the line break limited in length too: 17 bytes must be rejected, and the exact upper bound is something I still have to settle in the code. I prefer rejecting bad values over clamping them, because clamping would quietly print a report the host did not ask for. An explicit TOV_E_ARGUMENT is the same pattern the regional-settings checks already follow. The error text should say "ConfiguraImpressora (printer kind 5): a line width of N" for a bad width, and "the line break of printer kind 5 holds 17 bytes" for a bad line break.

The test drives the recorder's register_width through 0, -1, 256, 10,000,000, INT_MAX and INT_MIN. It checks three things for each: the return code, the message, and that the only recorded call is "ConfiguraImpressora 5 0 1", so nothing is printed. Writing INT_MIN as -2'147'483'647 - 1 avoids a literal overflow. Next it sets width 255 with a 17-byte line break and expects the line-break error. Finally it puts back "\n" and expects TOV_OK, which pins 255 as an accepted boundary. The recorder fixture probably needs new register_width and register_line_break fields.